Still pictures are decoded only at the moment a cell loads, and that stalls the show. Pictures should be decoded ahead on a worker thread once a cell knows its file and region. The decoders' process-wide limits must still apply, and must be set once on the main thread before any worker decodes.

Today the process-wide allocation limit for Qt's image reader is set through a helper in the anonymous namespace. A static initializer runs it once, and it is called only from OpenStillPicture. That was fine while every decode went through OpenStillPicture on the main thread. Now the image frame will start a decode ahead from SetFileName on a worker. If the first OpenStillPicture call happens on a worker, setAllocationLimit runs there, and other decodes could already be in flight. I don't want to rely on QImageReader's global setter being race-free.

So I'll move the helper out of the anonymous namespace and rename it PreparePictureDecoding. I'll declare it in the header with a comment saying to call it on the main thread first. The frame's constructor will call it. OpenStillPicture keeps calling it too, and the static local makes repeat calls harmless. The limit value, kMaxDecodeBytes >> 20, stays the same. A test should check that after the call the allocation limit equals that value, and that calling it again changes nothing.